Several test files each keep their own copy of the log-capture code. Each has its own static list of lines and a hook function, and each pairs CCLogSetHook(captureLog) with CCLogSetHook(nullptr) by hand. When an ASSERT fails before the reset, the hook stays installed and later tests may log into a stale capture. The effect-node tests need the same shared, scope-bound capture. Separately, the bundle test that builds every effect file assumes every root class is an effect node. Files whose root is an engine class, read only by the scripts, should be skipped there instead of failing.

Right now this effect-node test file defines a static vector in logLines(), a captureLog callback that appends to it, and a logHas that scans it. The fixture's SetUp clears the vector and installs the hook, and TearDown uninstalls it. The standalone AnimateExtendDelegate test installs the hook itself and removes it only at its end. An early return from a failed ASSERT skips that removal, so the hook outlives the test. The same pattern is copied in the animation test support header and in the particle/sprite tests.

The shared kavtest::LogCapture from log_capture.h is the fix. I am moving all of those files over together. Constructing it probably clears the lines and installs the hook, and destroying it removes the hook. I still need to check that in the header. It also exposes a static countContaining, so logHas becomes a one-line check for a count above zero. In the fixture I hold it in a std::unique_ptr member. I reset it with a new instance in SetUp and reset it to empty in TearDown, so capture starts after the pool push and AnimateActionManager init, as it does today, and ends before the pool pop. A plain member would capture during construction instead. The standalone test just declares a local LogCapture, so scope exit replaces the manual unhook even when an assertion returns early. I also need <memory> for unique_ptr.

One subtlety is the ordering in TearDown. The stage's onExit, cleanup and release still run while capture is live, which matches the current order. Any log output from teardown still lands in the captured lines rather than the real console. In the shared support header, tests that cleared the vector mid-loop through animtest::logLines() now call the new clearLog helper. That helper empties the shared lines the capture writes to, presumably LogCapture::lines(), so per-case checks still see only their own output.

For BundleEffectFilesBuild, the loop reads each JSON under tools/ccbwriter/effects and takes doc["root"]["class"]. It then builds the matching .ccbi under Resources/ccb and expects that class. Some bundle files have an engine class at the root, and those are consumed by the scripts rather than by an effect loader. I am adding a skip when manager()->hasLoader(cls) is false. That is better than a hardcoded name list because it follows whatever loaders are registered. The risk is that a loader missing by mistake would now be skipped silently rather than fail. The header comment should say the test covers only files whose root is an effect node.

The existing assertions are the test. logHas still has to find "unsupported property name is shine" and, in the other files, messages like "count 0 refused". The bundle test must still pass for every effect-rooted file. I should also make sure no test leaks the hook into the next one, which is the point of the scoped capture.